blockmeter now prints a line of read times after each row (first, min, percentiles, max), but blockmeter-report ignores them. The SVG shows nothing about how long single reads take, and `--compare` can judge runs only by the mean time per read. A drive with the same mean but a much worse tail is reported as "same". I want the SVG to show the spread of read times per drive, and `--compare` to judge by mean, p50 or p99 via `--metric`. Comparison output should say which measure was used, and misuse of the option should get a clear error.

Today the end-to-end tests pin down the report's command-line errors, the SVG's charts and the compare CSV. `--alpha` outside `--compare` is rejected with "is for --compare alone". The SVG has a random chart with one drive group per drive. The compare CSV header ends at `base_root`, and every record has 20 fields. Nothing in the report uses per-read times. A row's only measure of speed is its mean, so a slower tail can never show up as a verdict or on a chart.

For comparison, the natural shape is an option that mirrors `--alpha`. `--metric` takes mean, p50 or p99. Used without `--compare`, it fails with "--metric is for --compare alone". An unknown value such as `--metric=p95` fails with "--metric needs mean, p50 or p99, not 'p95'". The `=` form should be parsed too, so I test it in that form. The default stays mean, so existing comparisons give the same verdicts. To make the output self-describing, I append a `metric` column at the end of the compare CSV rather than inserting one. Fields 0 through 19 keep their positions, the count becomes 21, and field 20 reads "mean" in the existing noisy-runs test. The library side (`find_metric`, `row_value`, `metric_note`) is covered by unit tests in other files. These e2e tests only need to show the flag reaching them and the column appearing.

For the SVG, I add a read-time chart with `id='read-time-chart'`. It has one `class='drive'` group per drive, in input order, and inside each group one `class='box'` per random row that has times. Each box holds an IQR rect (`class='iqr'`) and a median line (`class='median'`). Drives whose capture has no times still get a group, but it is empty. That keeps the nth group lined up with the nth drive elsewhere in the report. When no input has times at all, the chart should not appear. The existing SVG test gets a check that `read-time-chart` counts to 0 there.

The new test runs the report on linux_emulated_7200.txt, linux_two_drives.txt and linux_loop_timed.txt. It expects four drive groups with 17, 0, 0 and 16 boxes: /dev/loop0, then a.img and b.img, then /dev/loop1. Counting alone would not catch a box drawn upside down or out of order, so I read the geometry back. The rows go widest range first, which means each box's x must be strictly less than the previous one. Each height must be non-negative. Each median y1 must lie between the rect's y and y plus height.

To get numbers out of the SVG, I add a small helper, `attribute_numbers`. It runs xmllint `--xpath` on an attribute expression and takes every `name="value"` it prints. It parses each value with `strtod` and fails if the text is empty, is not wholly a number, or is not finite. That catches NaN or "inf" coordinates, which browsers silently drop. This needs `<cmath>` and `<cstdlib>`. Like the other xmllint tests, it skips or fails through `SKIP_OR_FAIL` when /usr/bin/xmllint is missing, and it checks that the file is well-formed XML first.

Beyond this file, the parser has to pick up the "read time us:" lines. The CSV and JSON outputs gain read-time columns and fields, and the compare code has to handle runs missing times on a row. Those are tested in their own files. Here I only make sure every expected-size and header assertion matches the new compare CSV.